The opened game lives in a hidden process-wide global. Any code can read or overwrite it, and tests can only inspect it through that shared state. A node-choice result that finishes after the user has opened a different game can still land on the wrong page. The games UI should work with a current-game holder the program owns and passes in, and each node choice should know which opened page it belongs to. Tests should be able to supply and inspect their own holder.

Today the current game is a function-local static guarded by a static mutex in the games module. `setCurrentGame` and `currentGame()` reach it from anywhere, and `startNodeChoice` receives only the `CurrentGame`. Nothing ties a finished node choice to the page it was started for, so a slow result can arrive after a newer game is opened. I am turning that storage into a `CurrentGameSlot` that the program owns. Its `open` swaps the game in under its own mutex and advances a `base::Generation`, returning a ticket. In this wiring header I add a required `currentGame` pointer to `GamesWiring`, and `startNodeChoice` now also takes the page ticket. It still carries no outcome alone. I also add a private `currentGameKey()` helper that returns an empty key when no slot is wired, rather than dereferencing null. The window-port include moves from app to port to match the reorganised layout.

An injected slot is better than keeping the global and adding a generation beside it. Tests then own their state, the canvas hooks can get the same pointer, and no hidden coupling remains between test cases. The caller that starts the node choice has to drop its result unless the ticket is still current. GameListHooks and the test fixtures need the slot and the two-argument callback. A test should check that OpenGame fills the supplied slot, not a global, and that the ticket passed with the choice is current right after opening.